When hvsr finds f0, the console prints the stored English verdict ("f0 = 2.00 ± 0.03 Hz, …") whatever language the user has chosen. Only the failure case, where there is no f0, is told in the user's language. A Russian user therefore sees a refusal in Russian but a success line with English words such as "Hz", "reliable", "industrial" or "ambiguous". The found verdict should also be told in the user's language, with the same numbers as the stored text. The English wording must stay exactly as it is now, because reports and scripts compare against it.

Today THvsrResult carries Verdict, a plain English string, and Reason, a TStatus that is Ok when f0 was found. The console branch in RegisterHvsr prints Told(Reason) when Reason is not Ok and otherwise prints Verdict verbatim. So the successful verdict is never translated. It is built as text, with no structured status behind it that the language machinery could render.

I want the success case handled the same way as failures. I'll add a TStatus Finding next to Reason. It holds the verdict as codes and arguments when f0 was found and stays Ok when there is none, so its English rendering is Verdict. I could instead translate the Verdict string after the fact, but that means parsing text that already mixes numbers, industrial-line notes and "ambiguous" clauses. Keeping one status that renders to both languages avoids that and keeps English and Russian in step. The console then picks Reason when it fails, Verdict when Finding is Ok (any path that does not yet fill Finding), and Told(Finding) otherwise. Whoever builds the verdict has to fill Finding with new codes for the base f0 line and for the industrial-line and ambiguity clauses, plus Russian texts for each. That builder still needs a look.

The edge cases that matter are the variants of the verdict. In the industrial case a line at 12.5 Hz is excluded and named in the verdict. In the peaks case the verdict may or may not call two maxima ambiguous. The degenerate record with one usable window must leave Finding Ok, since there is no f0 to state.

Tests should pin several things. Rendering Finding in English reproduces Verdict to the byte. The Russian rendering contains none of "Hz", "reliable", "clear", "industrial", "ambiguous" or "peak". The Russian text still starts with the same "f0 = … ± …" prefix as the stored verdict, meaning the Verdict up to " Hz". I'll write a small helper for these checks and call it from the industrial-line test and the peaks test for each case. I'll also add a check in the degenerate test that the one-window result has an Ok Finding.